When the interface runs at a larger scale (for example doubled fonts and sizes on a high-DPI display) in a window that did not grow to match, the screen breaks down. Soft-key labels can be cut off. The popup menu can grow taller than the window, which pushes items such as "Exit" off screen where they cannot be reached. At any scale and window size, every soft-key label should show in full, and every menu item should be visible and clickable. This matters for high-DPI users and for small windows.

Today PopupMenu::open stacks every item in one column. It records only each item's top in m_tops and sizes the menu to the sum of the item heights plus padding. It then clamps the top into the area. If the menu is taller than the area, the clamp cannot help, and the lower items end up outside the window. itemAt and paint both assume a single column. I'll lay items out in columns instead. An item that would run past the available height starts a new column, and each item gets a full Rect so that hit-testing and painting work from the same geometry. A separator that lands at the top of a later column gets zero height. I'll put a vertical divider before each further column. I'm choosing this over scrolling because it keeps every item a direct click or keypress with no extra state. An itemRect accessor lets tests find items.

The test fixture needs to accept a font height and a scale and pass the scale to both the window and NotebookScreen. It also needs a softKeys() accessor on the screen so the test can inspect the key rectangles. I still need to look at how the SoftKeyBar decides between one row and two.

The test should run at scale 2.0 with 24-pixel fonts in a 480×640 window and resize to 360, 480 and 960 wide. At each width it checks that every key is at least as wide as its label and stays between the bar's top and the bottom of the window. Keys 0 and 7 should share a row only at 960. It then opens the menu from the last soft key, checks that the menu sits above the bar, within the window and no wider than the widest test window, checks a frame hash, and clicks the last item to confirm it sits above the bar and requests quit.